The helper that runs a check as an unprivileged user has its own fork, privilege-drop and wait code, and other places probably repeat the same pattern. It should use the project's shared way of running work in a child process, so exit-code handling stays the same everywhere: -1 when the child cannot run, and the check's code otherwise.

Right now RunBoundByPermissions forks. In the child, if the effective uid is 0, it clears supplementary groups and switches gid and uid to kNobody. It then runs check, turning any exception into 101, and exits with 100 if the privilege drop fails. The parent waits and returns -1 if fork fails, if waitpid returns a different pid, or if the child did not exit normally. Otherwise it returns the exit status. Only the privilege drop and the 100 fallback belong to this helper. The fork, exception guard and wait are generic, so I am moving them into the shared childprocess::Run. The lambda passed to it keeps just the uid check, the drop, and either check() or 100.

I need to confirm that Run keeps this helper's contract. It must map a thrown exception to a fixed code, probably 101, and return -1 on fork failure or abnormal termination. I also drop the direct includes of functional and sys/wait.h. The signature still takes a std::function, so I need to check that ChildProcess.h brings in functional, or keep that include here. Tests should pin down that the check's exit code passes through, that 100 comes back when running as root and the drop fails, that a throwing check still gives a stable code, and that a child killed by a signal gives -1.